Radio groups on the settings pages show cutter switches and choices, but each page converts between a group's item index and the cutter's on/off or choice value by hand. Every group has its own lambda or ternary, which is repetitive and easy to get backwards. Groups that put "on" second, such as speed resolution, make this worse. I want one shared, tested way to read and write a switch or choice as a radio item.

Today TCutterSettings offers ReadSwitch/WriteSwitch returning bool and ReadChoice/WriteChoice returning an index. The setup form's groups table carries a read and a write function pointer per row. Each switch row maps on to item 0 with "? 0 : 1", except SpeedResolution, where item 1 means on. The main menu does the same inline for CadOverride and DynamicForce, and ReadSwitch itself repeats "on ? 0 : 1". I'll add a free SwitchItem(bool on, int onItem = 0) so that on gives onItem and off gives the other item. I'll also add ReadItem and WriteItem on the settings class. These dispatch on KindOf: a choice passes its index through, and a switch goes through SwitchItem, or index == onItem when writing. That lets the form tables store just a TCutterSetting plus onItem instead of lambdas.

While touching the header, Request doesn't use instance state, so I'll make it static. It probably also needs to be callable from places without an object, though that is worth checking.

Tests should pin the cases that matter. ServiceLoop "on" reads as 0. SpeedResolution "10" reads as 1 when onItem is 1. A choice reads as its word's place. Writing ServiceLoop item 1 sends off. Writing SpeedResolution item 1 with onItem 1 sends 10. A choice index of -1 sends nothing.